The window layer's sources and tests no longer match the project's formatting rules. Running the formatter rewrites many lines, which buries real edits in noise. The window lifecycle tests should be brought in line with those rules. A test that calls window_exit with no window started should be dropped, because it does not belong in the suite.

Most of this work is layout. Access specifiers such as protected in the WindowLayer fixture need a two-space indent. A single-statement for loop body goes on its own line, as with the loop that builds the 200-character title. In the window sources, one-line function bodies like lock, unlock, fullscreen_mode and get_window_handle get split out, and long calls are rewrapped to the column limit. None of this changes behaviour, so the existing assertions must still pass untouched. That covers the class-name truncation to 128 characters, the caption check, and the twenty start/exit cycles that check for leaked handles and threads.

The real decision is ExitWithoutStartDoesNothing. It clears window_state and then calls window_exit. That path frees conversion buffers, calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE from window_input.saved_screensaver, and calls UnregisterClassA. window_state_clear only zeroes window_state, not window_input. So the test probably reaches host-wide settings from whatever was left in window_input, which is not a clean "does nothing" check. I would rather remove it than keep asserting only that window_thread_handle is null. Whether window_exit should guard against a missing start still needs a separate look.